The proof-to-model tool reads only plain files. Instances, 'qbc' proofs and 'qrp' traces are often stored compressed with gzip, xz or zstd, and then have to be unpacked by hand first. The tool should read such files as they are. Output names should not carry the ".gz", ".xz" or ".zst" suffix. A truncated or corrupt file should be reported with the real reason, not as a generic format error. A 'qrp' trace, text or binary, should be accepted raw, without first trimming it to its core by hand, unless a core is already given.

Today `Read_input` handles two cases. In mode 0 it builds the proof name as the file name plus ".qbc", opens the instance, parses it, and closes the reader before checking whether the parse worked. In every other mode it opens the single file and parses it. `Output_name` starts from the raw file name. For a file called f.qrp.gz, the "_am1" or other suffix would land after ".gz", which is misleading. Any failure ends in `Print_file_error` with a fixed code. `Replay_and_write` drives every mode through `Get_resolve_clauses`, so the 'qrp' modes 3 and 4 are replayed line by line in full.

The readers can now decode compressed streams and record the kind in `compression`, so most of the work here is plumbing. `Read_input` passes the kind back, and `Output_name` strips the matching suffix through a small helper. The helper strips only when the kind is not `kPlain`, the name ends with that suffix, and the name is longer than the suffix, so a bare ".gz" is never emptied. For mode 0 the proof may sit beside a compressed instance under several names. I try NAME.qbc first, so existing setups behave as before. Then I strip any compression suffix from the instance name and try base.qbc, followed by base.qbc.gz, .xz and .zst. `Reserve_stores` sizes its stores from file bytes. For a compressed proof the on-disk size understates the content, so I scale it by four. That is only a rough guess, but reservation is just a hint.

Errors need care. A decoder can stop partway, and the parser then sees a short but plausible stream. So I keep the instance reader open until I have checked both the parse result and `Reader_intact`. Only then do I close it, and on failure I print through a helper. The helper reports the reader's own problem text when `error` is set and falls back to the format code otherwise. The same reasoning applies at the end of the replay. A `got == -1` from a stream that did not decode to its end must become a read failure (code 3), not a clean finish. The message names "proof" in mode 0 and "input" otherwise, because that is the file that was read.

For 'qrp' traces I switch to `Get_qrp_clauses` and detect a binary trace with `Is_binary_trace` before the header is parsed. I considered requiring users to run qrp-trim first. However, `trace_core` already holds the id and antecedent pass and `Mark_core`, and qrp-trim uses the same code, so reusing them here costs one extra read. When no core is given (probably the -core option), `Mark_trace_core` reopens the file. It reads every line's antecedents with at most 2 allowed per line, checks that the reader is intact, and marks the lines the last one depends on. The replay then skips every line that is not marked, through the `core_filter_`. Opening the file a second time is simpler than rewinding a decoder. If this pass fails, the already opened writer and proof reader must both be closed.

The cost is a second pass over the file and memory for the ids. After marking, `Mark_core` releases the antecedent arrays, so only the ids and keep flags stay in memory during the replay.

Tests should pin down the following:
- A gzip instance whose proof is a plain f.qdimacs.qbc is found.
- f.qrp.gz writes its output under f.qrp with the usual suffix.
- A truncated xz trace prints the decoder's problem, not the generic code 3.
- A raw text trace and a raw binary trace with unused lines produce the same model as their trimmed forms.
- An antecedent that is not an earlier id is rejected.